The battle and title screen constructors take four loose ints, left civilians, left fighters, right civilians and right fighters. Their order differs from how TitleScreen stored them, so it is easy to swap a side or a kind unnoticed. We want the starting numbers passed as one grouped value everywhere, so the order is stated once.

Today GamePlay and TitleScreen each take four ints after the Application pointer, and Application keeps four separate members that setNumbers overwrites one by one. TitleScreen's header warns about the order in a comment, and its members are even declared in a different order from the parameters. Nothing stops a caller from passing fighters where civilians belong. Grouping the four into a single StartNumbers aggregate makes the order part of one type. Callers can still write a braced list such as {99, 99, 99, 99}, so the call sites barely change, and the values can travel from Application to TitleScreen and back as one object.

This frame-reference test only needs its two constructor calls rewritten. The seed stays a separate trailing argument. The same edit is needed in the other tests, the benchmarks and the soak run. The recorded frames must still match, and that confirms the values reach the same places as before.